Texture maps whose rollouts are described entirely by their parameter block descriptions (auto-UI blocks) get no dialog when the material editor opens them. The host asks the map's class for its material-editor dialog and gets nothing back, so the map cannot be edited there. That blocks testing and using any texmap that relies on the generated UI rather than writing its own dialog. The material editor should open such a map with its parameter rollouts in place. Closing the dialog should tear those rollouts down cleanly. Any user dialog procedures the plug-in attached to the rollouts should be released at that point, not leaked or left dangling.

ClassDesc2 already handles the command panel path. EndEditParams walks every block's openMaps, deletes each IParamMap2 and clears the list. The material editor path is different: it calls CreateParamDlgs with the editor window, an IMtlParams and the map being edited. It expects a ParamDlg back that it can later point at another thing or delete. ClassDesc2 has nothing here, so maps built on P_AUTO_UI descriptions get no editor. I plan to add CreateParamDlgs on ClassDesc2. For each registered description with P_AUTO_UI, it looks up the object's block by the description's ID. Then, for each map definition that the block does not already have open, it pushes a new IParamMap2. It returns a small ParamDlg that remembers the class descriptor and the current thing. A missing object yields null, and a description whose block the object does not expose is skipped. The editor window and IMtlParams are not needed yet.

I keep the dialog class private to this file. There is no reason for other code to name it; callers only see ParamDlg. On DeleteThis it reuses EndEditParams to close the maps rather than duplicating that loop. It passes a null interface, which I need to check EndEditParams tolerates. It then deletes every dlgProc installed in the descriptions' map definitions. Before calling proc->DeleteThis, it clears the slot with SetUserDlgProc, so the description never holds a freed pointer. SetThing only swaps the pointer. Whether the open maps should be rebound to the new thing's block probably needs a later look.

Tests should pin down several things. A map with an auto-UI block gets one open map per map definition. Calling CreateParamDlgs twice does not duplicate maps. A null object returns null. After DeleteThis, openMaps is empty and each description's dlgProc is null, with the procedure's DeleteThis having been called exactly once.